A batch conversion today takes every stream from a single container, so converting all the containers found under a folder means running one batch per file, and the outputs cannot follow the layout of the source tree. A batch should take rows from many files: each row names the file holding its stream, and its output lands in the matching subfolders of the output folder. Because row names now carry paths, no output may ever end up outside the output folder, whether through ".." or an absolute name or through a symbolic link where a subfolder should be. A file that cannot be opened should fail only its own rows.

Right now BatchConversion owns a single StreamCopier, copier_, and builds it in the constructor's initializer list from settings_.containerPath. Every row's stream is copied from that one file. A BatchRow holds only a name, a start and an end. BatchOutputPath joins the output folder and the row name. ExistingOutputs checks each such path for an existing file. Row names have been bare file names until now, so none of this has had to cope with subfolders or names that leave the folder.

The command line will soon hand a batch rows from several path arguments, walking folders too. ScannedRows is being reworked to name each row's container and to put the file's path below the folder into the row name. So a row needs to carry its file. I will add a shared_ptr to a const string, container, to BatchRow. The rows of one file share it, which saves copying the path into every row. A null pointer means the row uses the settings' containerPath. That keeps the window's list, where every row comes from one container, working as it does now. containerPath may then be empty when every row names its own file, so the constructor opens a copier only when a path is set. copier_ becomes a unique_ptr, with copierPath_ recording which file it has open.

I could open one copier per distinct container and keep them all, but rows arrive file after file from the scan, so holding only one open file is enough. CopierFor resets and reopens the copier only when the path changes. Rows from different files mixed together would just mean more reopening, not wrong output. Opening may throw platform::FileOpenError. TakeRow already catches platform::Error around the copy's Begin, so a missing file fails only its own rows and the batch keeps going. Before I swap copiers I need to confirm that no copy from the previous copier is still running. I think the prepared run's copy is always finished or dropped by then, but that ordering is worth checking in Fill.

Subfolders are the harder part. The output path now has directories inside it that must exist before the converter's temporary file is created beside the output. PrepareFolderOf will call platform::MakeFoldersInside with the output folder and the row name plus the extension. It should reject names that leave the folder, and refuse to pass through a symbolic link where a folder should be. It has to run in TakeRow before anything looks at the output, including the SkipExisting check, so that an escaping name is never touched, and its failure settles just that row as Failed. The first time a subfolder is used, the cleanup of leftovers from killed batches should probably run there as well, since it now only runs in the output folder itself. A std::set, subfolders_, keeps track of which subfolders have been handled. ExistingOutputs must also skip names that platform::IsPlaceInside rejects, so the question shown to the user before the batch never looks outside the folder. The comments on BatchOutputPath, ExistingOutputs and the constructor need to say all of this.

Edge cases: rows with no container alongside rows that name one; an empty containerPath with rows that all name files; a name such as "../x" or an absolute path; a symbolic link placed where a subfolder should be; a container that no longer exists.

The test should build a small tree with one file at the top and another in a subfolder, plus a symbolic link inside the output folder. It should run a batch with an empty containerPath and three good rows, one row named with "..", one row going through the link, and one row whose file is missing. It should check that the good rows convert into matching subfolders with the right bytes. It should also check that each of the three bad rows fails on its own, with the exact reason texts for a name leading out of the folder, a symbolic link in a folder's place, and a file that cannot be opened.